The menu surface and the icon list each keep their own record of which font or pen a device context held, and put it back by hand. A failed selection is not detected, so the state can end up wrong. The restore handling should live in one shared place that copes with failures.

Today GdiMenuSurface stores originalFont_ and originalPen_ the first time it selects, and its destructor selects them back. Line never checks what SelectObject returns. If the context refuses the new pen, the result, possibly HGDI_ERROR, may be kept as the "original", and pen_ is still replaced. The pen being replaced may still be selected in the context when it is deleted. IconList does the same dance with a temporary memory DC. The existing rt::SelectScope only covers one fixed scope: it cannot be a member, cannot select again, and also ignores HGDI_ERROR.

I'll extend SelectScope instead of fixing each caller. It gets a default state, moves, and a re-select that remembers only the first original. It reports success and treats a null or HGDI_ERROR result as failure. It restores when destroyed. In GdiMenuSurface the scopes become members, so the destructor goes away. Members are destroyed in reverse order, so penSelection_ must be declared after pen_. The context's own pen then goes back before the pen is deleted. Line swaps pen_ only after a successful select. The DC's font was never owned by the surface, so font_ can stay first. IconList shrinks to a scope plus a truth check, which also covers a null DC. Tests should pin three things. A refused selection leaves the current pen and color in place. Several colour changes still restore the very first pen. Destroying the surface puts back both the original font and the original pen.